When the wavelength editor opens, it reads the list from the instrument. If I start typing into a row before the answer comes back, the answer overwrites my row and the editor forgets I changed anything. Escape then closes the window without asking. The typed value is lost without warning. Rows the user typed into while the read was in progress should keep what was typed and still count as unsent edits. The other rows should show the instrument's list as before.

Right now, showReceived clears every edit, sets unsentEdits_ to false, and then writes the received values into the first rows. The textEdited connection only raises unsentEdits_. The exchange runs asynchronously: onReceive posts it, and showReceived runs when it finishes. So anything typed between the request and the answer is wiped, and the flag is reset along with it. The single flag can't say which rows the user touched, so I need to track each row. I'll add a per-row array, typedSinceAsked_, sized to the editor's ten rows. onReceive clears it just before posting the exchange. The textEdited lambda captures i and marks that row. In showReceived, a marked row is skipped and sets unsentEdits_ back to true. Every other row gets either the received value or an empty string. That one loop replaces the separate clear-then-fill passes. When there is no answer (nullopt), everything is left untouched, as it is today.

I chose to merge instead of discarding the whole answer when anything was typed, because the rows the user didn't touch should still show the instrument's list. setText does not emit textEdited, so filling rows programmatically won't mark them. The header needs the array declared, and the showReceived comment should be updated to describe the new behaviour.

A test should hold the instrument's mutex, click Receive, and type into one row. Then it should check that the typed row keeps its text, that another row shows the received value, and that Escape still asks before closing.